Imports now write the audit trail's adds as compressed batch rows that each hold many records. The replay that rebuilds record state from the trail does not understand these rows, so a trail containing an import would be misread. Replay must treat a batch as the individual adds it stands for.

Replay::Apply takes one row at a time. It stops once firstRow_ is set, records row.seq in lastRow_ under row.recordId, then branches on row.kind against what it already knows in records_. A batch row has Field "*batch", and its RecordID is only the first record's ID. If it reaches that logic unchanged, Apply treats a packed list of records as if it were one record. It would then fail or mark only that first ID.

I check for kRecordBatch first and hand the row to ExpandBatch, which returns the whole-record rows with the batch's kind and Seq. Each of those goes back through Apply, so the existing add path handles it. A batch should only ever be an "add". If the kind is anything else, or if ExpandBatch fails to decode the row, I call Differs(row) rather than skipping the row silently. Because the expanded rows are applied recursively, a mismatch partway through a batch stops the rest of it once firstRow_ is set. This file also needs <vector>. Tests should cover a valid batch replaying the same as individual adds, a corrupt batch, and a batch row whose kind is not "add".